The .let header code keeps its own private copies of the little-endian readers and writers. Those are the 16-bit and 32-bit words and the floats stored as IEEE 754 bit patterns, and they sit in an anonymous namespace in the CLetFH source. The rest of the codec is being reorganised so that header building, stream cutting and stream checking each live in one place. Byte-order helpers copied into each file can drift apart, and the file format depends on them agreeing. The header code should use the project's shared little-endian routines. The bytes written and read must stay exactly the same.

Right now CLetFH defines PutWord, PutDword, GetWord, GetDword, PutFloat and GetFloat in an anonymous namespace at the top of its file. StoreFixed writes width and height as 16-bit words at offsets 3 and 5 and the data size as a 32-bit word at offset 11. LoadFixed reads the same fields back. StoreTables and LoadTables write and read the range-minimum and range-maximum tables as 4-byte floats after the precision bytes. The float helpers memcpy the float into a DWORD and then split it byte by byte, least significant first. That keeps the stored bits the same whatever the host's byte order.

Nothing here is broken. The problem is duplication. Other parts of the codec are being moved into shared places: the stream layout, the run code, the header conversion to and from settings, and the stream check. Leaving a private set of byte-order helpers in this file would keep a second definition of how .let numbers are laid out. I want one definition. The header code should call the shared helpers in platform/LittleEndian.h, using PutLe16, PutLe32, GetLe16, GetLe32, PutLeFloat and GetLeFloat, so any other reader or writer of the format goes through the same code.

I could keep the local functions and just rename them, or have the shared header forward to them. That still leaves two copies, and the point is to have one. The platform layer is already where CMemFile and CPageBuffer live, so a little-endian header there fits. Then CLetFH has only field layout and validation in it and no byte twiddling.

What has to stay exact is the byte output. The shared routines must write least significant byte first, take only the low 16 bits for the word forms, and move floats as raw bit patterns without any numeric conversion. I still need to read the shared header to confirm that. It should also work on unaligned pointers, because offsets 3, 5 and 11 are odd or otherwise unaligned. It probably does if it works byte by byte, but I should check. The validation in LoadFixed stays the same. That is the magic 0x4C 0x45, and the bounds on colour mode, sample mode, block log2, wavelet and entropy schema. The precision memcpy stays the same too. After the change, cstring is still needed for that memcpy.

Other than the include and the helper calls, nothing else in this file changes. Callers elsewhere, such as the writer that now builds the header through CLetHeader, are handled in their own files. I should check that no other file depended on the removed anonymous-namespace helpers. That is unlikely, since they had internal linkage.

A test should pin down the exact bytes. Store a header with known width, height and data size and a couple of range floats, including a negative value and a value whose bit pattern has its high byte set. Then compare the bytes with a hand-written expected array: low byte first at offsets 3, 5 and 11, and the float bit patterns in order. Loading those bytes back must give the same fields, with the floats equal bit for bit. Existing .let files should still decode unchanged. A round trip through Write and Read covers that at the format level.